The binding layer can mark a method or a module function so that its native call runs without the interpreter lock. Nothing in pytest checks this today: no built class uses the mode yet, so we cannot confirm that other Python threads keep running during such a call. We also cannot confirm that errors raised there still reach Python, or that the object stays properly borrowed. Network fetches are meant to rely on this. The test-only probe module should expose a small class and a function whose calls block without the lock, so tests can pin this behaviour down.

The test-only module currently exposes three plain frame readers, timestamps, snapshots and vec_array, through a PyMethodDef table. Its init function just returns the result of PyModule_Create. The ClassDef and FunctionDef builders accept a Lock::Released option, but no built class uses it. So whether the builders really drop the lock around the native call and take it back before touching Python objects is untested. This matters because blocking network waits are probably the first real users.

I put the probe in this module, not on a real class. It is never installed, so the extra surface costs nothing, and it already exists to reach code that no built class uses yet. Testing through a real fetch would need the network and would be slow and flaky. A sleep of a chosen length stands in for the network wait and gives tests a known window. I keep the state to a single call counter. That lets a test see that exclusive-borrow methods mutate the object while unlocked, and that the change is visible afterwards through a locked accessor.

The probe needs to cover each shape the builders produce with the lock released. One is a method returning a value (wait). Another is a method returning an Outcome that fails (fail): it bumps the counter first, then returns a Runtime error whose message carries the count, so the error text is proof the state changed before the failure was raised back in Python. There is also a noargs method returning void (rest), which should come back as None after a fixed nap of 0.3 seconds. Last is a module function with an optional string argument. It returns the text or "slept", and reports a Value error when given "fail". That checks both error classes and the optional-argument path of FunctionDef under the released lock.

Init has to change. It now builds the type and the function, adds both with PyModule_AddObjectRef, then drops its own references whatever happens. If either build or either add fails, it releases the module and returns null instead of handing back a half-filled module.

The tests should run a Python thread that keeps counting while wait, rest and probe_sleep sleep, and check that it made progress during the sleep. fail should raise with the expected message, and calls should show the count after it. probe_sleep should return "slept" by default, echo its text, and raise for "fail". The Runtime and Value classes probably map to RuntimeError and ValueError, but that mapping still needs a look. A second thread calling an exclusive method on the same object during a wait is worth a case too. Borrow::Exclusive should refuse or serialise it rather than race, and what it actually does still needs checking before I assert on it.